The test sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are padded with extra spaces, includes are out of order, struct braces sit on the wrong line, and table-driven cases are laid out inconsistently. Every edit now mixes real changes with layout noise, and running the formatter on any of these files rewrites unrelated lines. I want the affected test files brought into line with the formatter's output, changing layout only and no test behaviour, so later changes to these tests come out clean.

The test files do not match the formatter's output. In the reply-table test, the fields of the `Case` struct have trailing comments aligned with several spaces. The loop bodies that write into `DostepTestowyLacza::Stan(s.ster)` put a long subscript and a `static_cast<std::uint8_t>` on one line, and the `std::equal` checks over `ramkiZamrozone` and `informacjeAuta` run far past the column limit. The other test files have the same kinds of problems: `#include` blocks that are not sorted, `struct Wykres : ::testing::Test {` with the brace on the same line, one-line member functions that are too long, a lambda passed inline to `UstawOdbiorce`, and case tables whose rows are broken by hand in irregular places.

I will run the formatter over all of these files rather than fix them by hand. Hand edits would only get close to the formatter's output, so the next time someone formats a file, lines would change again. I also do not want to put `clang-format off` around the tables. Some rows of the `SilnikTest` window-command table look worse after repacking, but leaving them out of formatting would keep the same drift in place. The `Nadawanie` golden-frame row, where one case gets one argument per line, is the same kind of result: I accept the formatter's layout.

Several results need a check by eye because they are not purely cosmetic.
- **Wrapped trailing comments.** When an assignment wraps after `=`, the comment "raised again while in flight: bit 0 survives the reply" moves to the value line. It should still read as attached to the value `3`.
- **Include reordering.** This one can actually break things. In the chart test, `TWykres3D.h` now comes before `DekoderRamkiBiezacej.h`, and `ObrazSterownika.h` moves after `LocaleTestu.h`. If one of these headers relies on another being included first, the build will fail. The Qt includes are re-sorted as well. I need to check that every header builds on its own.
- **Table repacking.** Every row of the table must survive, with no entry dropped or duplicated.

No production code should change. The whole change must stay in test sources and touch only whitespace, line breaks and include order. Any hunk that alters a token, an argument or a literal would be a mistake. The escaped subscripts and casts in `ScrambleRoundTripThroughTheEmulator` must keep exactly the same expressions, only split across lines.

No new test is needed. The check is that the full suite builds and passes exactly as before. That covers the golden frames, the reply table, the write acknowledgements, the freeze-frame pages, the scramble round trip and the chart tests. Running the formatter again over these files should then produce no further changes. That is the real invariant I want to hold from now on.